Opening the next page from the menu, or going back, stalls. Its background and lit-button pictures have been let go to save memory, so they decode on the click or key that shows the page, which takes several milliseconds, more on a busy machine. Pages one step away should appear at once.

Today TGamePages only watches pictures. It notes paints, and on the PictureSweep tick it lets go pictures not drawn lately and gives the memory back to the system. A page that isn't drawn loses its decoded pixels, so the first paint after a click pays for decoding. The fix is to decode ahead only what is one key or click away from the front page. That means the page the lit button (NavOrder at NavIndex) leads to and the page NavBack leads to. Both the background and the first button's ibHover picture are needed, because on the way back the button that left the page is still lit. Keeping every page decoded would undo the memory sweep, so I don't do that.

In the header I declare DecodePagesInReach and PageShownBy(clickCode). The lookup maps a click code to one of the fixed pages, or to Play through Board.StartIds. It returns null for code 0 and for unknown codes, and the front page itself is skipped. The decoding runs in TGameForm's FormPaint through an AfterPaint hook and on each sweep tick. It needs a new TPictureKeeper::Keep that decodes a picture and marks it as drawn now, so the sweep spares it. A test should check that after a paint the reachable pages' pictures are decoded and kept, and that pages out of reach are still let go.